Today the price rules can only be set by writing the rules text by hand. An owner who does not know that little language cannot set prices with confidence, and a slip is hard to find. We want a form: time slots for working days, weekends and holidays, night packages, billing unit, free minutes, minimum charge, holidays and packages. It should also let an owner give one table its own rules and try a session in "试算" before saving. The text stays as a way to import and export the same rules. A bad entry must be refused, naming where it is and why.

The price rules window now holds a text editor, rulesEdit, and a saveRulesButton. The existing test types rules as text, saves them and checks that the checkout charges what they say. An owner who does not speak that text language has nothing else to use. So I am building a form page beside the text page in a tab widget, and these tests pin down how the two relate. The form is the main way in. The text is import and export of the same book.

The most important guarantee is agreement. What "试算" shows, what is saved and what the checkout charges must come from one calculation. I use a session that starts at 17:50 and runs 50 minutes on the evening rules: 20 an hour until 18:00, then 30 from 18:00 to 02:00, with the total rounded to the jiao. The preview must read "收 23.3 元", list both pieces and the rounding note, and save nothing. After saving, the book must equal eveningRules(), and the checkout of the same table must show 23.3. The text page must then hold exactly tariffText(eveningRules()). That ties the form to the writer the checkout code probably already uses.

Validation has to work field by field, not as one parse error over everything. The data-driven test covers these cases:
- a slot ending at 25:00
- a slot starting at 24:00, which is allowed only as an end
- a holiday slot with no end
- a negative weekend price
- a night price written in words
- a night until 25:00
- a unit of 0
- 10080 free minutes
- a minimum charge with three decimals
- 2027-02-30 as a holiday
- a package name with a blank
- a package of zero minutes

Each slot message names the owner of the rule, the day kind, the row and the column, then gives the reason. For example: "桌球台的平日时段第1行的“到”：…". The message is prefixed with "价格规则没有保存。". The book must stay empty, savedLabel must stay blank, and the bad text must stay in its cell so the owner can fix it. A night field only counts when its checkbox is on, so the test turns it on and gives it a valid price first.

Moving between pages converts the rules. Leaving the text page reads the text into the form, and entering it writes the form back out. The tricky edge is "00:00-24:00". It must come back as 24:00, not as 00:00 or as a wrap. Unchanged rules must round-trip to exactly the typed text, including weekend days 5 6 7, a package, a night window that crosses midnight, and a per-table section [第3台]. If the text cannot be read, the tab must not switch. Instead the owner is told "文字没有读进表格。" with the line number, the line itself and the reason, and the saved book stays untouched.

Per-table rules need their own behaviour. The "规则属于" box lists types and tables. A table number outside 1 to the room's count is refused with the range named. Adding a table starts its form empty and shows the remove button. Switching targets keeps what was typed for the target being left. If a field on that target cannot be read, the switch is refused with "先改好这一项再换：" and the choice stays where it was. Removing the table and saving must empty byTable but keep the type's rules.

For the tests I add small helpers. part<> finds a named child and fails loudly with qFatal when it is missing. The other helpers open the rules window after logging in, fill a table row, and switch or check the current tab. The window itself needs stable object names for every field these tests reach, and the parser's messages must match the wording here, which still needs checking against the tariff text reader.